Working out CO2 emissions for a single zone currently means every caller has to assemble all the emission inputs by hand. That includes the plant code, the seasonal efficiency, the heating fuel type and the DHW fuel, each read from the working database with its own special-case rules. This is repetitive and easy to get wrong. What is wanted is one entry point that takes a zone id, the generator type, the thousandths share, the heating demand and the DHW energy plus the database, and returns the emissions together with the heating and DHW fuels that were used.

Right now `EmissioniCO2(const DatiEmissioni&)` only computes. It expects a fully populated struct, and it returns an empty optional when data is missing. Callers must fill in `codiceImpianto`, `etaSen`, `combRiscaldamento` and `combAcs` themselves. Those fields depend on the plant code: for centralised plants (codes starting with "Rc") the efficiency and fuel live on the `Rendimenti` row with ID_ZONA 0, and otherwise they live on the zone's own row. I'm adding an overload that takes the raw zone inputs and a `db::Database&`, builds the struct, calls the existing function, and returns the result along with the two fuels, since callers probably need to report them too. Reusing the existing function keeps the formula in one place.

The database logic has a few branches. For "Rc-Ac", the DHW generator fuel comes from `TipoCombZona(1, -1, lavoro)`. "Rc+Ac" and "Ra+Aa" pass no extra information. Every other code reads `TipoComb` from `Rendimenti` for the zone. There is one edge case: when idZona is 0 and the `Zone` table has rows, I take the first row with ID_ZONA>0 ordered by ID_ZONA instead of row 0. `CombustibileAcs` then decides from the code, the heating fuel and those two optionals. I need the `CodiceImpianto` header to get the plant code from the zone.

A test should cover each plant-code branch against a small fixture database. It should check that a code starting with "Rc" reads ETA_SEN from row 0 and that other codes read it from the zone's own row. It should also cover the idZona 0 case with and without rows in `Zone`. Finally, the returned emissions should equal what the struct-based overload gives for the same filled-in data, including the empty result when data is missing.